The code that turns raw platform input into paths is scattered. Change-notification batches are decoded inside the directory watcher, and search-server paths are checked inside the search connector code, right next to thread spawning, COM and registry work. That makes the translations hard to test without standing up the watcher or search registration. Shell location URLs also need to map to a folder under the root. All these text-only conversions should sit with the other path conversions, and each should have its own tests. The tests must cover malformed, truncated and hostile input, because these bytes and strings come from outside.

Today `changed_paths` lives in the watcher source. It walks a notification buffer with a 12-byte header: next entry offset, action and name length. It stops when a header would not fit, when the length is odd, or when the name would run past the end. It skips `kRenamedOldName` records. It rejects names with an unpaired surrogate through a local `strict_text`, turns backslashes into slashes and builds a `RelPath`. In the search source, `hit_path` strips leading and trailing slashes and checks every segment with `plain_name`, backed by `xml_can_carry`. It then joins the result to the root with `abs_of`. Neither function touches a handle or a COM object, yet both share files with code that does.

The watcher is gaining `spawn` and `watch_loop`, which open the directory and run a detached thread. The search file is gaining registry, COM and atomic-write code. If the parsers stay there, testing them means linking in all of that. So I am moving the pure translations into the paths module, next to `abs_of` and `RelPath`. The path tests then cover them alongside `debug_text` and the rest. The mapping from a `file:` location URL to a folder under the root belongs in the same place for the same reason. I am keeping each one a plain function over a span or string views. A fake directory handle would be the other route, but building a byte batch in memory is simpler and reaches the malformed cases a real filesystem never produces.

Other code has to follow. The search feed still needs `plain_name`, and it now checks the title with it instead of running `xml_can_carry` over the whole link, so that helper has to be reachable from paths. The `HitPath` parameterised suite moves out of the search tests unchanged. The path tests include the win32 files header for the `notify_action` constants and pull in gmock for `ElementsAre`.

For `changed_paths`, I want a small `batch` builder that writes records the way the platform does: each padded to 4 bytes, with the last one's next offset set to zero. The tests need to pin down several things. Every action except the rename's old name produces a path. `gone\.\x` comes out as `gone/x`, which I expect `RelPath` normalisation to handle; that needs a check. A lone low surrogate drops that one record and the loop keeps going, while a proper surrogate pair survives. Truncation matters too. Cutting 4 bytes off the second record should leave only `first`. A 10-byte buffer and an empty span should give nothing. An odd name length should stop the walk.

For location URLs, the cases are these. Percent escapes are decoded, including UTF-8 sequences with mixed-case hex. Bad escapes like `%zz` or a trailing `%4` stay literal. Invalid UTF-8 becomes U+FFFD. The root itself maps to the empty folder. The drive letter matches in either case, but the other names compare exactly. Only a lower-case `file` scheme counts. Network shares, `search-ms:` URLs, paths elsewhere and `..` segments are not reported. A root without a drive, in the `\home\ann\...` form, should also work, so the tests run on this host.

For `hit_path`, the existing cases are kept. These cover outer slashes, quotes and spaces, and the root. They also cover rejection of parent references, backslashes, drive and stream colons, control characters, DEL, bytes that are not UTF-8, and U+FFFE.